Duration text from serial_date_text is inconsistent with the other time formats. A negative half hour comes out as "-0:30:00" instead of zero-padded hours, and any fraction of a second is silently dropped. Durations should always show at least two hour digits. Sub-second parts should appear as six digits after a dot, so exported values don't lose precision.

Right now the documented duration form of serial_date_text pads minutes and seconds but not hours, so "-0:30:00" appears while a time of day reads "HH:MM:SS". The doc doesn't mention fractions of a second, and they are probably truncated when the serial is split into fields. I want hours padded to at least two digits, but never capped, so "123:00:00" still works. I also want a fraction of a second appended as a dot and six digits, for example "00:00:01.500000". Fixed-width microseconds keep the text predictable, unlike trimmed trailing zeros.

Edge cases: negative durations carry the sign ahead of the padded hours. Rounding to microseconds could carry into the next second, so the fraction must be derived from the same rounded total. Whether the dotted fraction also applies to DateTime and time-of-day output needs a look in the implementation. Tests should pin "36:00:00", "-00:30:00", "123:00:00", "00:00:01.500000", and a value whose rounding carries into the next second.